Several ways of ending or using the calculator today lose data or mislead the user. The last inputs are saved only when the user picks the exit command, so a signal, the end of the session or a lost display throws them away. A damaged coefficient record is noticed only at the first calculation, not at start-up. A solver result that is no state of water is still shown as a normal answer. Wanted: inputs kept on any ending, a bad coefficient file reported at once, and an impossible result refused with a message.

Today mnuZakoncz_Click does everything in one place. It builds OstatnieDane from boxes P to V plus the unit code, writes "x > 1" when xPary exceeds 1, and calls ZapiszPlikBezpiecznie on PlikTmp inside a try that reports failures through RaportBledu, so the windows stay open. Nothing else can save without that dialog path. cmdOblicz_Click calls db.CzytajRekord1 itself on every calculation, and after ObliczPare it goes straight to Epilog, unless the end is Koniec::Odmowa, whatever the solver produced.

I'll split the save in two. ZapiszOstatnieDane builds and writes the file and lets file errors raise. The exit command keeps its report around it. A quiet variant returns true or false and shows no dialog, because at a signal or session end there is nobody left to tell. It also has to refuse when frm.closed is set or PlikTmp is still empty, since before start-up or after the exit command no file is named. Whatever hook calls it for signals or a lost display still needs a look. Reading the coefficient record gets its own checked wrapper, used both in cmdOblicz_Click and in Form_Load right after the database opens. That way a refused file is told at start-up, and an edited Kalorimo.dat still applies to the next calculation.

For impossible results I don't want to touch the solvers, because states inside the limits must stay bit for bit as they are. Instead I'll add one check after ObliczPare, run only when the end is Koniec::Epilog and a pair was dispatched. It passes the wet flag for XT and XP, shows the reason as a "Termo_info" box, and blanks boxes as after a failed search: every box above 4, and boxes 0 to 4 unless checked. It also clears wetRequested_, and the epilog then runs as skipped. While I'm in the header, the "body of PokazOstatnieDane" comment belongs on Odtworz, not on wykresy_.

Tests should check four things. An out-of-limits result gives the message and the blanked boxes, with only the two given inputs left. An in-range result is unchanged. The quiet save returns false with an empty PlikTmp and writes the same bytes as the exit command otherwise. A bad coefficient record is reported during Form_Load.